When a memo reader test fails on an empty memo field, the failure output says only that a boolean was false, plus whatever text was streamed by hand. The same happens for several other checks across the test suite that fold comparisons into one boolean. Failures should show the actual value and what was expected, so a broken reader or file helper can be diagnosed from the log alone.

In both memo reader tests, XBaseReadsEveryStyleExactly and DbfreadReadsDbase3AndFoxProExactlyAndDbase4ByPrefix, an empty written value is checked with EXPECT_TRUE(got == "NULL" || got.empty()). When it fails, gtest prints only the boolean expression. The hand-appended ": " << got makes up for that in the message. I want a matcher instead: EXPECT_THAT(got, AnyOf(Eq("NULL"), IsEmpty())) prints the actual string and describes both accepted outcomes. Then the manual echo of got can go, leaving just the label and id as context. That needs the gmock header and using-declarations for AnyOf, Eq and IsEmpty. The non-empty branches already use EXPECT_EQ against Hex(w.value) and stay as they are.

The same flaw appears elsewhere, and I fix it in the same spirit. In the memo hook test, EXPECT_TRUE(copied == expected) becomes EXPECT_EQ so a mismatch shows both values. In the engine file test, the FileExist(a1) || FileExist(a2) check and the a != b && FileExist(a) check are split into separate assertions, so a failure names which part broke. None of this changes what the tests accept. They pass and fail on the same conditions; only the failure output improves. The one build risk is gmock linkage for this test target, which probably still needs checking.